User-facing messages in the application begin with a lowercase letter, for example "plate format not recognised", "cannot open …", "give plate format before proceeding", "line 9: …" and "no raw data file is loaded". They read as sloppy next to the rest of the interface. Every message shown to the user should start with a capital letter. The tests that check these texts need to follow.

The open-file tests match dialog text by prefix or substring. The unrecognised-last-well warning is expected to start with "plate format not recognised\n", and the refused-file row for an unopenable path expects its reason to contain "cannot open". Once the messages are capitalised, "Plate format not recognised" and "Cannot open", these checks fail. The fix is to capitalise the expected strings. Lowercasing both sides or matching case-insensitively would also make them pass, but those tests would then no longer pin down the wording users actually see.

The remaining assertions in these tests stay as they are. The "then press \"Determine Progs\"." ending, the "Warning" caption and the icon check are unchanged, as are the "NUL" and "empty" reasons in the other refused-file rows. Those reasons are probably fragments in the middle of a message rather than its first word, but I should confirm that the refusal code does not put them at the start of the text. The convert tests check the same messages, so they change together with this file.